The decode benchmark is meant to start the same way vantor-image does, so the timings compare like with like. vantor-image is now to skip searching for picture format plugins, since BMP needs none. The benchmark must skip that search too, or it pays a startup cost vantor-image does not.

Right now the benchmark's main matches vantor-image only on heap settings. It calls mallopt with M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 64 << 20 before parsing the --load argument. vantor-image is about to clear Qt's library paths, because BMP is read by QtGui's own reader and no plugin is needed. Once it does, the benchmark is the only side where Qt looks for format plugins when the first QImage is decoded. That probably shows up as extra time in the benchmark's numbers, and it is not decoding work.

The fix is to call QCoreApplication::setLibraryPaths with an empty list at the same point vantor-image does, right after the mallopt calls, and to include QCoreApplication. I set the static paths rather than building a QCoreApplication object, because vantor-image doesn't construct one either. I'll also extend the opening comment so it says both settings are there to mirror vantor-image. A check worth pinning down is that every benchmark file still decodes through both QImage paths, direct and --load, with no plugins available, so exit status stays 0.